The edit benchmark only measures saves after scattered cell edits, inserted rows or a moved column. The save path now copies untouched source segments as whole blocks, so these runs mostly measure the fast case. We can neither measure a save that has to rebuild every row nor see how many rows went out as blocks. The bench should be able to put one column under UPPER case or add the record-ID column before the edits, refusing to do both in one run. It should also report how many rows the save copied as blocks, so both the fast path and the full rebuild can be timed and checked.

Today the bench opens the file and reads the row and column counts. It applies `--edit-cells` random cell edits through `UpdateCellText`. If rows are inserted or a column is moved, it calls `overlay.ActivateMap(rows, columns)` unconditionally. Then it saves, finishes the save, times a plain copy of the file and reopens. It prints rows, edits, map and overlay bytes, timings, peak RSS and whether the reopen scanned. Nothing in that output says whether the save wrote rows one by one or copied whole segments, and nothing can force every row to be rebuilt.

That matters now because `SaveRun` asks a `SaveBlockCopier` for an untouched segment at each row. It emits any it finds through `IndexedOutput::AppendBlock` and adds the block's rows to `report->rowsCopiedAsBlocks`. A few scattered edits leave most segments untouched, so save_vs_copy looks good. The worst case, a transformation that touches every row, never gets exercised. I want two whole-document transformations available from the command line: `--upper C` and `--record-id`. The upper option selects column C from row 1 to the last row and calls `OnCustomCaseTransform(CCustom810::kUpper)`. The record-ID option calls `OnCustomAddRecordId`. I use the real commands rather than hand-editing every cell, because the point is to time what a user triggers. Simulating it with per-cell overlay edits would measure a different path.

The two options are mutually exclusive. The command does one transformation at a time, and combining them would make the numbers hard to read. Passing both exits with status 2 and a message, like the other usage errors. Either command failing exits with status 1. Both run before the random edits, as the header comment says. After the record ID is added, the column count grows, so I reread `columnCount` under `doc->lock`. The random edit columns and a later map activation must see the new width. Case transformation does not change the width, so it needs no reread. `--record-id` is a bare flag, so I scan argv for it instead of using `Arg`, which expects a value.

Adding a column probably activates the overlay's map already. Calling `ActivateMap` again for `--insert-rows` or `--move-column` would then likely reset it and lose the new column. So I only activate it when `overlay.MapActive()` is false. This keeps the old behaviour for runs without a transformation, since the map is inactive there.

For reporting, I capture `report->rowsCopiedAsBlocks` right after the save succeeds and before `FinishSave` takes the report. I print it as `rows_copied_as_blocks`, cast to long long for the format. The usage string and the header comment list the new options and the new output key, because the header documents every key the bench prints.

A test, or a scripted bench run, should pin down three things. With only a few cell edits, rows_copied_as_blocks should be large and below the row count. With `--upper` or `--record-id` it should be zero, because the save rebuilds every row. Passing both flags should exit 2. It is also worth checking that `--record-id` combined with `--insert-rows` still saves a file with the extra column and the inserted rows. That would confirm the map is not re-activated over the record-ID column.